The clerks' group is losing write access to the shared settings, which are to become administrators' configuration. The frame capture window, though, saves each workstation's video capture settings (rotation, device, input, size, subtype) into the shared settings every time a clerk changes them. Once the grants change, a clerk can no longer save them. The clerk's program must keep saving exactly those per-workstation capture settings, and nothing else, so that a clerk cannot change any other shared setting.

Today `TCvVideoSettingsSharedIni::Save` writes each value with `SharedIniWriteString` under `IniSection` and an identifier built by `Ident(...)`. That is a plain write to SHAREDINI. With SHAREDINI moving into the configuration tables that only the administrators' role writes, that write will fail for a clerk. Granting the clerks a column or a row on SHAREDINI doesn't fit, because the row they need is any workstation's capture row, not a fixed set of columns. So I add a server-side function to `definitions()` in the cfg schema and let the client call it through a new `WorkstationSettingWrite`. The server decides the group ('VideoCapture') and the identifier form, "setting (computer)". A client then cannot pick some other group or name.

The function accepts only the five setting names the program uses. It requires a computer name of 1 to 64 characters; a null name counts as length 0 through coalesce and is rejected. It refuses values longer than 255. A null value passes, since length of null is not greater than 255. Any rejection raises with `invalid_parameter_value`. The write is an upsert on (VariableGroup, VariableId) that refreshes the value and the identifier but keeps the existing UniqueKey. The last field of the entry holds a plain upsert with $1..$4 and no checks. I still need to look at where that form is used and how the function gets its rights to SHAREDINI and an EXECUTE grant for the clerks.

Tests against the shared server should pin down several things. A clerk saves each of the five settings and the row lands under 'VideoCapture' with the expected identifier. Saving again updates the row rather than adding one. An unknown setting, an empty or overlong computer name, or an overlong value is refused. A clerk's direct write to SHAREDINI still fails.